The atomic output-file writer (temp file beside the destination, renamed over it on success) lives in the emit layer, but it has nothing emit-specific about it. It should move to base so other parts of the project can reuse it without depending on emit.

Right now write_output_file and output_stream sit in kestrin::emit. They write through a temporary file and rename it over the destination only after a complete write and close, though write_output_file writes a special file in place. output_stream also implements the output sink and hands buffers to a background thread. None of this uses emit types. It only needs base::status, base::byte_buffer and the sink interface. So I am moving the header and source, the sink header with them, into base and the kestrin::base namespace. Inside those files the base:: qualifiers become redundant, and I drop them. I prefer a plain move over leaving forwarding aliases in emit, because aliases would keep the dependency pointing the wrong way.

Here in write_flattened the only changes are the include path and qualifying output_stream and write_output_file with base::. The control flow stays exactly as it is: open the stream, set w.sink, then either call finish or fall back to write_output_file. Any other includes of emit/output_file.h or emit/output_sink.h probably need the same update, and so do the build lists. I should also check whether the writer's sink member still names the emit type. A build plus the existing output-file tests should pin this down. Behaviour should not change, and the failure messages stay the same.